Form windows currently show their ordinary controls in whatever the application's default font is. On many systems that face is larger than the 8 pt sans serif the layouts were measured for, so captions and labels get cut off. Windows built from the form definitions should use the definitions' face, "MS Sans Serif" at 8.25 pt in normal weight, or the closest face installed. Bold frames should keep the same face in bold. Controls that are detached from their frame should get that same normal font, not the application's.

Today sizeWindow only names and resizes the window, so its children inherit QApplication::font(). boldFont builds the one defined face: kBoldFontFace with fallbacks to Microsoft Sans Serif, Liberation Sans and DejaVu Sans, at kBoldFontPointSize, bold, with italic, underline and strike-out cleared. detachLook gives a control a fully resolved copy of the application font and palette, so it stops inheriting the bold frame's settings. The result is that every non-bold control uses the platform default size and family. The control geometry was drawn for 8.25 pt, so the text often does not fit.

I'll factor the face into a public static windowFont. It keeps the same family list with Arial added before DejaVu, has kBoldFontPointSize, and resets weight to Normal and the style flags. I mark it AllPropertiesResolved so nothing leaks in from a parent. sizeWindow sets it on the window. boldFont then becomes windowFont with weight Bold, which puts the face list in one place and removes duplication. detachLook uses windowFont instead of the application font. A detached child would otherwise fall back to the large default, which is exactly the problem. The palette handling stays as it is.

The header comments for boldFont and kBoldFontFace need updating, since the constant now describes the face of all fonts and not only the bold one. In the main form test, a child of a bold frame such as Position[0] should be checked for Normal weight, kBoldFontPointSize and windowFont's family, rather than for the application font. Frames and ATxt should still come out bold.